Rips and encodes can now produce FLAC and Opus files, but the tag writer handles only MP3, OGG Vorbis, WMA and WAV. For a .flac or .opus file, saving tags fails, so those files are left without title, artist, album and cover art. They should carry the same Vorbis comments and front cover that OGG files get.

Today setXiphPicture takes a TagLib::Ogg::XiphComment and puts the front cover into the comment. That works for Ogg, but a FLAC file keeps its cover as a separate PICTURE block on the file, not inside the Vorbis comment. TagLib's FLAC::File has the same picture API as XiphComment, so I can make setXiphPicture a template over whichever object holds the pictures. A FLAC-specific copy would only duplicate the logic. writeFlac then copies the TagSet, clears frontCover so that writeXiphComment does not also put the cover into a METADATA_BLOCK_PICTURE field, writes the comments through file.xiphComment(true), which creates the comment when it is missing, and sets the cover on the file. An empty cover still returns early, as before.

Other changes follow. The header needs a forward declaration of FLAC::File and the new declaration. SaveTags needs a saveFlac branch, and the Ogg saver becomes a template so Opus reuses it. A test should check that a tagged FLAC file has exactly one picture block, that no cover is duplicated inside its comment, and that the comment fields come through.